The sound tests that need WAV input each build the bytes their own way. The WAV parser tests keep a small chunk builder to themselves, while the PulseAudio playback tests hand-roll a header with ad hoc lambdas, twice. I want one shared way for any sound test to build WAV bytes, so fixtures stay short and consistent and no test repeats header packing it can get wrong.

In this test file, an anonymous namespace holds `Wav` and `le16s`. `Wav` starts from a fixed RIFF/WAVE header and appends chunks. `chunk` writes the id and the body size, which can be overridden with a declared size, then the body, plus a pad byte when the body length is odd. `fmt` derives the byte rate and block align from the channels, rate and bits. `le16s` packs an initializer list of 16-bit samples little-endian. The PulseAudio tests duplicate the header packing inline, with a "RIFF----" placeholder and their own u16/u32 lambdas, in two places. I am moving both helpers unchanged in behaviour into a shared header under namespace `test`. This file then only needs the shared header, `using test::Wav` and `using test::le16s`, and its cases stay as they are.

The playback test generates a 440 Hz tone into a `std::vector<std::int16_t>`, so the shared `le16s` has to accept a vector as well as the brace lists used here. Probably that means an overload or a range-taking form. The four-second silence fixture becomes a single `fmt` plus a data chunk of zero bytes. The test to trust is that the existing SoundWav cases pass untouched. The Pulse tests should still play at the file's own rate and still report a lost server, which shows that the bytes the helper builds still play as the hand-written ones did.